The JSON document class no longer keeps its text in a std::string. It now reports its text as a string_view into its own storage, so WatchedObject::sanitized_text() has to return an optional view and stop returning a pointer to a string. The window engine's tick and rows_page code still expects string pointers. It has to build and send the same JSON as before.

Right now tick gathers a vector of const std::string* from sanitized_text() for every object that was not in the last send or whose resource version changed since then. It then joins them into the output with out += *objects[i]. rows_page dereferences the pointer and pushes a copy into page.objects. With sanitized_text() now returning std::optional<std::string_view>, none of this compiles. The natural fix is a vector of string_view: dereference the optional when collecting, then append each view directly. The views stay valid because the objects live in state_.objects for the whole tick. I should check that nothing in that loop can erase an entry before the output is built.

The dereference assumes a value is present, which the old code assumed too when it dereferenced the pointer. Objects in these lists are probably filtered by is_listable, which now checks has_value(). In rows_page, push_back of a string_view into what is probably a vector of std::string no longer converts implicitly, so it needs emplace_back. Tests should show tick output and rows pages byte-identical to before, including for secrets.